The subtitle tool writes cue text only as SRT-style markup. A WebVTT output form is wanted. WebVTT cue text has no <s> or <font> tags. Its "&", "<" and ">" must be escaped, and any styling has to come from classes that a STYLE block at the top of the file defines. Today a file written as WebVTT would carry tags and raw characters that a strict reader rejects. The wanted result keeps the same tag balancing and blank-line handling and turns strike-out and fonts into class spans. Colours, faces and relative sizes should keep their look through matching style rules. Each class should be defined once per file.

CueTextMaker already balances the module's markup. It closes tags left open, closes and reopens crossed ones, and drops blank lines. It rewrites <font> tags in rebuilt_ by dropping their empty attributes, and it emits closings from kClosings. Text runs go out verbatim through put. For SRT that is correct. For WebVTT three things fail: <s> and <font> do not exist there, the text's "&", "<" and ">" would be read as markup, and colour, face and size need CSS that lives in a STYLE block.

I don't want a second balancer. The structure (Element, the kinds, closeKind, reopening) is identical for both forms. So CueTextMaker takes an optional VttClasses pointer, and null keeps today's behaviour exactly. Where a strike opening is recorded in readTag, the WebVTT form stores "<c.s>" and asks the classes object to define ".s". Close picks from a parallel table in which the strike and font slots are both "</c>". Text goes through a new putText that escapes the three characters only in WebVTT mode. Escaping ">" also keeps "-->" out of the cue text.

For <font>, the usual path drops empty attributes into rebuilt_. In WebVTT mode I write "<c" plus class names into rebuilt_. The comment on rebuilt_ says it is never reallocated during a cue, so the replacement must not be longer than the tag it replaces. Class names are short: ".cRRGGBB" for `color="#RRGGBB"`, ".f1" for a face, and "zp"/"zm" plus the digits of the size's own value. When no attribute produces a class, I roll rebuilt_ back and count an empty font, the same as a font whose attributes are all empty. The fast path in append that reuses a styled line has to be off in WebVTT mode, because it relies on the SRT opening text.

VttClasses keeps a map from class name to declaration, so each class is defined once and styleBlock lists them in name order. It also keeps a face-to-number map so that the same face gets the same ".fN" every time. A colour must be '#' followed by six hex digits. It is uppercased for both the class name and the rule. A size must be a sign followed by one to six digits. Its percentage is computed around 22 points in steps of two and floored at 10%. Values that don't fit add no class. The face goes into a CSS string: quote, backslash, ">" and control bytes become hex escapes, so the block can never contain "-->".

Beyond this file, the header needs the class, the two constructors and putText. The option parser needs a "vtt" form, and a writer has to print "WEBVTT", then the style block, then the cues. The style block depends on cues that have not been written yet, so the writer probably has to buffer. That still needs a look.

Tests should pin down the following: b, i and u pass through unchanged; <s> becomes <c.s>; a full font becomes <c.f1.zm1.c0080FF>; a repeated face keeps its number; empty or malformed attributes produce nothing; tags left open are closed with </c>; crossed tags are reopened; text like "a<b & c>d -->" is escaped; tag-only markup yields no text. Another test should check a style block with an escaped backslash and ">" in a face, a lowercase colour normalised and deduplicated, ".s", and "+4" giving 136%.